Clicking into a stored record's code box (street type, province, municipality) and then clicking elsewhere should leave the record unmodified when the code is found unchanged, so that OK neither validates nor stores it. The test helpers have no way to reproduce such a mouse pass-through, so this behaviour goes unchecked for declarants and establishments.

The shared test header already has `salir`, which leaves a code box for a destination widget and then processes events, plus a `Via` enum for how a command is run. Nothing there drives focus into a box and out again with real mouse clicks. Tests on the declarant and establishment windows need that, because the lookup runs when the box loses focus, and I want to check that finding the same code does not set `Modificado`.

I'm adding a small inline helper, which I'm calling `pasarConElRaton`, that takes the box and an outside widget. It asserts that both are non-null and clicks the box. It waits with `qWaitFor` until the box has focus, reporting its `objectName` if it never gets it, then does the same for the outside widget. After that it yields with `qWait(0)` and `processEvents`, because the lookup of the box just left runs once the click has been handled. The tests should pin down that the displayed text ("04", "03", "20", "48", "CL") stays the same, that `Modificado` stays false, and that OK shows no error list and stores nothing.